The Windows permissions class carries its own copy of the desktop permission rules: everything except photos is granted, and a request only echoes what isGranted reports. That form should live in one shared place. Then Windows only has to supply its one check, whether the Pictures and Videos folders can be read, and the platforms cannot drift apart.

Today WindowsPermissions is a private class inside the anonymous namespace. isGranted co_returns granted(permission). request builds an Answers map by asking granted for each entry. granted returns true for anything but Permission::photos, and for photos checks readableFolder on the known Pictures and Videos folders. Only that last check is Windows-specific. The rest is exactly the desktop form the header comment describes, and any other desktop platform would probably need the same code again.

The header now declares a factory that takes a std::function<bool()> for the photo question. So createSystemPermissions on Windows becomes a one-liner that passes a lambda combining the two readableFolder checks. I keep the check lazy, not a bool captured once. That way each isGranted or request call reads the folders afresh, as granted does now.

The shared factory still needs an implementation somewhere. Other platforms' createSystemPermissions probably need a look too. A test can use a stub callback to pin down two things: photos follows the callback, and every other permission is always true, both from isGranted and from request.